When the camera refuses a palette change, or the current palette cannot be read, the live page only shows a vague "Colorization Set Fail." or "Get Color Fail." with no error code or reason. Worse, the image page's palette combo can keep showing a choice the camera never took. The failure should be reported with the camera's code, and the page should keep matching the camera.

Today `setColorrizationRetSlot(false, …)` pops a fixed notice and returns. The panel buttons and colour bar stay on the old palette, but `imageInfoModule_`'s false-colour combo may already show the refused choice. `getCurrentColorRet(false, …)` also just prints a fixed notice. Other camera calls on this page now go through `tellRefusal` with the SDK call name. That reports the code the facade kept, and it marks a real disconnect via `lossTold_` so the removal check doesn't report the loss twice. The palette slots should do the same, using "SetColor" and "GetColor".

On a refused set, I'll put the image page's combo back to `paletteIndex_`, but only when it is non-negative, because no palette may have been known yet. Nothing else moves. On a failed read, `CameraRefusal::tellUnread` says the palette was not read, so nothing gets switched on a value that was never read. The test should fail SetColor with BUSY and GetColor with TIMEOUT. It should then check both described notices, and that the combo returns to the camera's palette.